When a capture goes to a pipe and the reader closes it, the capture stops without a word: later frames just vanish and the user cannot tell why. The stop and its cause should be reported in the same place as the other capture notes, as "tolvane: The capture stopped: Broken pipe", so a failed capture is visible.

Today the test opens a second capture on the write end of a pipe and closes the read end before the first frame. SIGPIPE is ignored, as the program does when it captures, so the write fails with EPIPE and stopped() turns true. Nothing tells the user about it. The first capture already reports into the notes stream, where "'nowhere' is not an IPv4 address" goes. The why out-parameter only covers failures at open time, and no caller is waiting for an answer when a write fails later. So the notes stream, given to CaptureFile::open, is the natural place for a mid-capture stop too. The reason text probably comes from the system error string, which gives "Broken pipe".

The piped open in the test therefore gets the same notes file as the first capture. I move the rewind, the compare and the fclose after the piped write, so one read checks both lines in the order they happen. The stop should probably be noted once, when the capture stops, and not again for each later frame that is dropped. The other callers of CaptureFile::open still need a look to see that they pass their notes stream as well.